When a file or folder name looks like markup, the drag-and-drop message boxes (the "unable to drag to" notice and the overwrite question) and the start-up file errors can show it garbled instead of as the literal name. Users should always see the exact path or file name they dropped.

Today NoDriveMessage and OverwriteQuestion join the raw path or file name straight into the message text. TMainForm passes that text to a QMessageBox without setting a text format. QMessageBox guesses whether text is rich text, so a name containing angle brackets or entities can be read as markup. Parts of the name can then disappear or change. The error strings collected in OpenStartPaths have the same problem, because they come from FileError::what() and probably include path text.

I'll pass the user-supplied piece through the SafeBoxText helper from gui/desktop/ErrorBox.h, which I need to include. I'll also set Qt::PlainText on both drag-drop boxes. Forcing plain text alone would fix these two boxes, but the messages are also built for other callers, so I want the builders themselves to produce display-ready text. I still need to check exactly what SafeBoxText does to the string, so that it does not conflict with plain-text mode. Tests should check that NoDriveMessage and OverwriteQuestion keep their fixed wording around a name containing markup-like characters, and that the name appears exactly as SafeBoxText returns it.